Calls that name a file, such as GetFileAttributesW and FindFirstFileW for a single name, read the file's stat and its stored Windows attributes by host path string. If a folder on that path is replaced by a link after the look-up, they report some other file, possibly one outside the drive. Whether a link counts as a folder is decided by resolving it anywhere on the host. A file opened with delete-on-close is removed by its path at close, which may lead elsewhere by then. All of these should act only on the drive's own files.

Today GetFileAttributesW goes through AttributesOf(rp.host, rp.stat), and the single-name branch of FindFirstFileW lstat()s rp.host again and calls StoredAttributes(rp.host, ...), which does getXattr on the path. Each of these walks the host path anew. That means the stat and the stored bits can come from two different files, and neither has to be the one the look-up found. LinkTargetIsDir runs realpath and then lstat, so a link whose target is a folder anywhere on the host gets FILE_ATTRIBUTE_DIRECTORY, even though the drive's own link handling never looks through such a link. Delete-on-close in HostFile keeps only hostPath_, so at close it removes whatever that string names at that moment.

I'll add one helper, ReadNamed. It opens the resolved file through zvplatform::OpenResolved with kPathOnly | kNoFollow, which stays below the drive's root and meets no link on the way. It then fstats that descriptor into rp->stat and reads the stored bits through the same descriptor, so both values describe one file. Re-checking with lstat before the read, or comparing a realpath against the drive prefix, would still leave a window between the check and the read; a single descriptor removes that window. For links and special files I won't ask for the xattr at all, since a link keeps no user attribute; they get the default from ParseStored(nullptr, 0, isDir). For the folder question, ShownStat already follows the last link inside the drive through FollowLastLink, so it can also report toFolder. AttributesFrom then takes that flag in place of a path. LinkLeadsToFolder wraps this for RemoveDirectoryW. A link that leads out of the drive is not followed and does not show as a folder.

After that, StoredAttributes(path), LinkTargetIsDir and AttributesOf have no callers left and can go. FindObject::Add drops its host-path callback. HostFile gets folderFd_, which holds the parent folder from the open onward so the close can unlink relative to it and never by path. The open and close code for that still needs to be written, and I need to check every other user of the removed functions. On errors, a link met on the way gives ERROR_ACCESS_DENIED from ReadNamed, while FindFirstFileW maps any failure to ERROR_FILE_NOT_FOUND.

Tests should cover these cases. A folder on the path replaced by a link after resolution must give an error, not another file's attributes. A link to a folder inside the drive must show DIRECTORY, and a link to a folder outside the drive must not. A link to a file must still show the target's size. A delete-on-close file whose parent path is re-pointed before the close must be removed from its original folder.